The simulated camera shows nothing worth looking at. Unless a test installs its own frame source, every pixel comes back as the same mid-grey, whatever the sensor window or exposure registers are set to. That means the capture path cannot be checked against a real picture: window offsets, shutter and brightness have no visible effect. The camera should see a proper scene by default, with something that moves between frames. Users should be able to load their own PNG as the scene. Frames should show the part of the scene selected by the window registers, at the exposure set in the registers.

Today `NextSample` returns lead samples for line 0 and the first `leadSamples_` positions. After that it either calls `source_` or returns the constant `kGrey`. Registers 5, 6, 8 and 10 are logged but never reach the picture, so a driver that programs the window or exposure wrongly still gets a plausible grey frame. I want the no-source path to render a scene through the sensor window. The existing `source_` override stays as it is, because tests already rely on injecting raw samples.

I latch the window and exposure in a new `LatchExposure` call inside the start-frame command, the same place `framesArmed` is bumped. A frame then uses one consistent set of settings even if registers change mid-readout. I precompute per-pixel `MosaicCell`s at the reference exposure and keep them behind a shared_ptr. Rendering is then a scale by shutter relative to the reference plus a brightness offset, not a colour conversion per sample. The cells are memoised by RGB value. The moving square is kept separate as `moverCell_`/`moverX_` and drawn at render time over the static scene, so the cell table never has to be rebuilt. The constructor sets the shutter and brightness registers to their reference values and selects the built-in scene, so a fresh camera renders sensibly.

Several edge cases need care. Positions outside the sensor give 0. The line count depends on CCD type (246 for type 2, 248 otherwise), and column offsets count in pairs from a type-dependent base. A failed PNG load must leave the scene unchanged and report the reason. `SetFrameSource(nullptr)` now goes back to the scene instead of grey, and its comment must say so. Tests should pin down that `SensorSample` agrees with frame samples for the latched registers. They should also check that window offsets shift the image, that shutter and brightness move levels in the stated direction, that the square moves between armed frames, and that a bad PNG path fails without changing `Scene()`.